When the fuzz corpus replay crashes or aborts on an input, the name of the failing input does not reliably appear next to the crash output. Progress output should go where it is shown in order with an abort's diagnostics. The corpus-loading code is also more verbose than it needs to be.

Right now the replay loop builds a sorted std::set of paths by looping over a directory_iterator for each target's subdirectory. It then prints "target/file" to stdout with printf and flushes before calling target.check on the file's contents. Stdout is the ordinary output stream, while abort and sanitizer messages go to stderr. So when a run aborts, the name of the failing input ends up in a different stream from the diagnostics and can be separated from them or lost when the streams are redirected. Writing the line with fprintf to stderr puts it on the same stream as the crash report. Stderr is normally unbuffered, so the explicit fflush is no longer needed. A short comment saying why stderr is used keeps someone from moving it back.

The set can be built directly from the iterator range, since a default-constructed directory_iterator is the end. Keeping it a std::set keeps the sorted, deterministic order. The inputs.empty() check that follows still works as before. A test should confirm that the input's name appears on stderr just before check aborts.